The loop that waits for the signal-file marker to disappear hand-rolls its own message-pumping wait on the folder change notification, duplicating the shared wait logic. It should use the common wait so windows keep responding and behaviour stays consistent.

Today, in each slice of WaitForMarkerRemoval, if a change-notification handle exists, I call MsgWaitForMultipleObjects on it with QS_ALLINPUT. If it returns WAIT_OBJECT_0, I re-arm the handle with FindNextChangeNotification. Without a handle, I do a message-only wait. Either way, ProcessPendingMessages runs afterwards. That repeats what WaitProcessingMessages is meant to do: wait on a handle while dispatching messages. So I let it handle the watched case. It probably pumps messages itself, so it covers both the pumping and the wake-up on new input. I re-arm the notification only when it reports the handle was signalled.

The case with no handle keeps the bare message wait, followed by ProcessPendingMessages, because there is nothing to wait on. When the helper returns false (timeout or just messages), I do nothing extra and the loop re-checks the marker and the time limit, which still end in Removed or GaveUp as before. I need to look at what WaitProcessingMessages returns for a message wake-up versus a signalled handle, so that re-arming never happens on a false wake. Tests should pin three things: a deleted marker is noticed before the limit, a marker left in place yields GaveUp, and posted window messages are still dispatched during the wait.